When structures are nested in each other, setting up their member declarations stops with error 28, "Out of stack space", once more than 1000 structures sit inside one another. Real models should be able to nest structures to any depth and still be set up completely. The messages, and the order in which they appear, should stay as they are today.

Today `SetupPropertiesInOrder` sets up the name, the texts and then `SetupProperty_MemberDeclarations`. That last step goes through the member objects in order. When a member needs a new nested structure, the structure is registered through `Add_ARIS_Mapping`, which calls its `SetupProperties` straight away, so the program recurses once per nesting level. The `NestingLevel` guard with `kNestingLimit` raises error 28 at a fixed depth of 1000 levels, far below what the stack of the program holds. It does not remove the depth limit. So I am replacing the recursion with an explicit stack of `SetupFrame`s held in a `std::deque` inside one public `SetupProperties`. I use a deque because references to its elements stay valid on `push_back`, so `top` survives `BeginSetup` pushing a nested frame.

This needs two splits. `ObjDefLifecycle::Add_ARIS_Mapping` becomes `Register_ARIS_Mapping` plus `Finish_ARIS_Mapping`, so that message 3060 still follows the set-up. Member mapping becomes a begin step and a finish step, so that a member can wait in its frame while its structure is set up. Cases to cover: a structure that is already registered, which is added at once; a structure whose `SetupFinished` is already set; generated structures, which use their own member collection; and message 3090 logged as each frame pops. A test should nest structures well past 1000 levels and check that set-up completes with the same message order as before.